The end-to-end tests learn what the game did only from its standard output, such as its "Switched to state" log lines, and from screenshots. That makes the checks brittle and slow. The tests should be able to read a structured, timestamped event trace that the game writes for each test run. They should be able to wait for a given event, and wait until a whole new frame has been presented.

Right now GameProcess runs the game with stdout and stderr sent to files in a temporary log directory. The tests grep that output, for example statesIn looks for the state-switch line, or they read pixels. I want each game to write a trace to its own file, trace.txt in the same log directory. The child gets the path through the GROV_TRACE environment variable. The header then exposes a TraceLine struct, plus trace(), traceSize(), waitForTrace() and waitForFrameAfter(). tracePath sits next to outPath and errPath.

The parser has to skip the last line if it has no newline yet, because the game may still be writing it. waitForTrace checks whether the process is running before it reads the trace. That way the final lines written at exit still count, and it returns -1 once the game is dead. A frame counts as whole only at the second fps report after `after`, since the first may cover a frame begun earlier. Tests should cover waiting from an index, matching on a prefix of the details, and a game that exits early.